The picture-drag direction checks in the SampleSteps test draw compiler warnings about an ambiguous "else", because each bare `if` wraps a GoogleTest assertion macro. The test should build cleanly and still check that each drag moves the way its code says.

After the panel-overlap checks in PictureDragsMoveAlongTheirAxisOnly, the direction check is four separate unbraced `if (code == ...)` statements for 8001 to 8004. Each body is an `EXPECT_LT` or `EXPECT_GT` with a streamed message. These macros expand to an internal if/else, so an outer `if` with no braces gives the dangling-else warning. The logic is right; the form is what causes the noise.

I will brace every branch and join them into one `if`/`else if` chain, since the codes exclude each other. That states the intent better than four independent tests. I will make the last branch a plain `else` for the downward check (`EXPECT_GT` on `PointY` against `Image5Top`). This is only right if nothing but the four drag codes reaches this point in the loop. I still need to confirm how the loop filters codes before `drags` is counted. If other codes can get here, the last branch must stay `else if (code == 8004)`. The other checks, and `EXPECT_GE(drags, 2)`, stay as they are.